When the log folder cannot be created, logging goes wrong. Every Log call then fails to enter the folder and raises "Cannot change to work directory", which is not the real problem and turns a fatal check into the wrong abort. Two more faults: a relative VELMAR_LOG_DIR drifts with the current directory, and with no HOME the logs land in a temporary folder shared by all users. I want an uncreatable or refused log folder reported once, with its real reason, while the program keeps running.

Today ChooseLogFolder takes VELMAR_LOG_DIR, XDG_STATE_HOME or HOME as given, so a relative value is resolved against whatever the current directory is at the time. The last fallback is temp_directory_path plus "velmar-games", with its error ignored, which gives a folder shared between users, or a bare relative name if no temp path is found. LogFolder then calls create_directories and ignores the error, and hands back the path whether or not it exists. The logger chdirs into that path, and the failure comes out as "Cannot change to work directory", which hides the real cause.

I'll make the chooser resolve relative values against the folder that was current at program start, and use the per-user private temporary folder from the user-folders helpers, which can refuse and give a reason. A new LogFolder overload returns an optional path and fills in an error. I judge success by is_directory and not by the create_directories error code, so a folder that already exists, or that another process creates first, still counts. The message names the folder and adds the system reason when there is one. The old path-returning LogFolder stays for existing callers. It falls back to the chosen path, or an empty one when the private folder is refused. The registry path gets the same treatment, and the logger skips the line and warns once on stderr, and again only when the problem changes.

Tests should cover four cases. A relative VELMAR_LOG_DIR stays put after a chdir. A folder under a plain file fails with a message that names it. Repeated Log calls warn only once. With no HOME, the private temp folder is used.